The mixing callback can still touch the heap in the steady state. Each source carries its own de-interleaved block, sized when it is created or prepared, and the callback grows it whenever a block arrives with a different length. So a source added after the device has delivered a block longer than the prepared size allocates inside the callback on its first long block. Once the callback's shared scratch has grown to fit, no source, new or old, should make the callback allocate, free or lock. The allocation test should prove this, including for blocks of zero frames.

Right now every CaptureChannel owns a juce::AudioBuffer called sourceBuffer. makeEntry sizes it to mixBlockSize, and prepareToMix grows the existing ones. Inside mixBlock, whenever the buffer's channel count is not 2 or its length is not the current frame count, setSize runs. It does so inside a try block, and a failure makes the callback consume the source unheard. The split loop writes each source's left and right samples into that buffer while it adds them into the outputs and measures the peak. The outputs and the peak are the results that count. Whether anything else reads sourceBuffer I still need to confirm, but its comment says only the callback writes it.

The fault is the per-source lifetime. A block longer than the prepared size forces every existing buffer to grow once, which is acceptable. A source created afterwards, though, starts at mixBlockSize and grows again inside the callback on its first long block. Each new source costs a heap call on the real-time thread. The current tests never catch this, because every source exists before the first long block.

I could size new entries to the largest block seen so far, but that adds state that has to be tracked, and it still leaves one buffer per source. The simpler fix is to drop the de-interleaved copy. The kernel becomes addAndMeasure: it reads the interleaved source, adds into outLeft and outRight when they exist, and returns the peak. Then sourceBuffer, its sizing in makeEntry and prepareToMix, and the resize and catch path in mixBlock all go away. The only scratch left is mixScratch, which prepareToMix sizes to twice the block size, and it is shared, so it grows at most once for a given length. The check in the StuckCallbackKeepsWhatItHoldsAlive test that sourceBuffer has channels also has to go.

I am also rewriting the allocation test. It currently replaces every form of operator new and delete on top of the C allocator. Replacing malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free should be enough, because the default operator new in the standard library probably goes through malloc, and JUCE's heap blocks do as well. The existing sanity check stays: one new and one delete followed by a lock_guard must count as two heap calls and one lock. If operator new ever bypasses malloc, that check fails instead of letting the real assertions pass with nothing counted. I am merging allocations and releases into a single heap counter, since either one is a failure. The counting also moves from a scope object to a helper that runs a lambda and returns both counts.

Because this is a single test, the order matters. FullTable now prepares at 512 without a warm-up mix. Five rounds over the sizes 512, 128, 1, 0, 300 and 512 must produce no heap calls and no locks. That covers short blocks, a single frame and a zero-frame block, none of which may shrink or regrow anything. The outputs must still read 1.0 in channels four and nine, to show the audio really was mixed. The output buffers become fixed arrays of 2048 floats, so the fixture has no vectors of its own to worry about.

Next, a 2048-frame block must produce more than zero heap calls, which shows the scratch grows. Then I remove app.15 from slot 3 and add a fresh source there. Blocks of 2048, 512, 1024 and 2048 must then count zero. That last step is the case that fails today.